Messages built by filling placeholders one after another get garbled when an earlier value itself contains text like "%2". For example, a user name with a percent sign and a digit in it can have a uid spliced into it in the "claim file belongs to …" error. Every value should appear exactly as given, in the claim holder text and in the other status and log messages that are filled in the same way.

Unopenable builds "user %1 (uid %2)" by calling .arg(owner) and then .arg(facts.st_uid). The second call scans the string again, and by then it includes the owner name. If that name contains "%2", or any marker lower than the uid's, the uid lands inside the name and the message is wrong. HolderText has the same chained shape: it fills the pid with .arg(::getpid()) and then fills the user name and timestamp in a second call. A pid cannot hold a percent sign, so that one does no harm today, but it invites the same mistake later. The fix is to fill all placeholders in one multi-argument QString::arg call, which substitutes the lowest markers in a single pass and never rescans what it inserted. That overload takes only strings, so numbers go through QString::number. No width or fill options are in use here, so nothing is lost. The single-placeholder "uid %1" branch needs no change.

The same pattern shows up in the duplicate-merge messages in another file, so I am converting those too, for example "Processing duplicate item #%1 of %2" and the status line about moving folder items. I should still grep for other chained .arg calls. A test should give a user name such as "a%2b" and check that the message contains it verbatim, followed by the correct "(uid N)".